Tests in the core runtime and chromium suites drive coroutines to completion with a `test::run` helper. The page-lifecycle, close, doctor, runtime-browser and target-manager tests all call it the same way, against either an `async::Runtime` or a bare `boost::asio::io_context`. This "run an awaitable and block until it finishes" step should be one shared piece of test support that every test target can use, without depending on a per-suite helper namespace. Each test's behaviour and assertions must stay exactly as they are.

Today the pages test fixture calls `test::run(rt, ...)` wherever it needs a coroutine's result synchronously. The `open` helper wraps `open_page(runtime, page_request(token))` this way. It is also used to close pages, query `active_browser_snapshot`, call `ensure_browser`, `close_idle_browser`, `recycle_idle_browser_if_due` and `RuntimeState::close`, and to run a small lambda coroutine in `DroppedPageIsClosedInTheBackground`. The same pattern appears in the chromium target-manager test against an `io_context`, and in the close, doctor and runtime-browser tests against an `async::Runtime`. The helper probably lives in per-suite support such as `core/test_support.hpp`. That ties a generic mechanism to a core-specific header and may leave the chromium suite with its own copy. I still need to confirm where each `test::run` comes from.

I want one shared helper under the common testing directory, `testing/run_awaitable.hpp`, exposing `kestrane::testing::run_awaitable`. Each test file includes that header and adds a `using kestrane::testing::run_awaitable;` inside its namespace, above the anonymous namespace, so call sites read the same as before with only the name changed. A plain `using` declaration keeps edits small and avoids qualifying every call. I considered keeping `test::run` as a thin alias. That would leave two names for one thing, so I would rather migrate every caller.

The shared helper must accept both executor sources. The pages, close, doctor and runtime-browser tests pass an `async::Runtime` with four worker threads. The target-manager test passes an `io_context`. It also has to handle `awaitable<void>`, which the `DroppedPageIsClosedInTheBackground` lambda returns. And it must return structured values: `active_browser_snapshot` results are unpacked with structured bindings into a pointer-like value and a count. The returned type therefore has to match exactly what `test::run` returned, or `auto [none, in_use]` and the `.error()` checks on results would break. The helper should also rethrow any exception from the coroutine rather than swallow it, as the old one presumably did.

One naming point needs care. The fixture refers to `testing::FakeBrowserBackend`. Inside `kestrane::core`, the name `testing` resolves to `kestrane::testing`, which is the intended namespace, not gtest's `::testing`. Adding a `using` declaration for a function does not change that lookup. Still, the new header must not introduce anything named `testing` in `kestrane::core`. `::testing::Test` stays fully qualified, so it is unaffected.

Beyond the files touched so far, I need to search for any remaining `test::run` callers. Once none remain, the old helper can be removed from its support header. The build files for each test target also need the include path or library that provides `testing/run_awaitable.hpp`, which matters especially for the chromium target.

No new test logic is needed, because the existing assertions pin the behaviour. The expected backend call sequence in `OpenAndCloseInOrder` must still hold. `PermitsAreServedFirstComeFirstServed` must still see the order 0, 1, 2. Two messages must stay the same: "browser page cleanup exceeded its deadline" for the stalled `page.close`, and "Kestrane has been closed" from `ensure_browser` after close. The `jobs_served` counts around recycling must not change either. If all of these pass under the shared helper, it waits for completion and hands back results exactly as the old one did.